The CSV export wraps any field that begins with an apostrophe in double quotes, even when nothing else about it needs quoting. This also hits values the exporter prefixes itself. Fields should be quoted only when their content requires it, so the output stays clean and predictable.

Today `csvField` does two things in order. It first prepends an apostrophe when the text starts with one of `=+-@\t\r`. It then decides whether to quote: the text must contain `;`, `"`, `\n` or `\r`, or start or end with a space, or start with an apostrophe. That last condition means every value the function just prefixed gets quoted as well. So does any user text that happens to begin with `'`, although an apostrophe has no special meaning to a semicolon-delimited CSV parser. I am dropping only the apostrophe condition. The prefixing step and the other quoting rules stay as they are, and embedded `"` are still doubled when quoting happens.

Some edge cases are worth checking. A value starting with `\r` still gets quoted, because it contains `\r`. A value starting with a tab is prefixed but no longer quoted, since a tab is not a delimiter here. Tests should pin these down: `=1` becomes `'=1` unquoted, `'abc` stays unquoted, `-a;b` becomes `"'-a;b"`, and `' x ` remains quoted because of its trailing space.